The window's start notices mix languages. When a word list cannot be read, the Chinese notice ends in an English reason taken from the C library, such as "Is a directory", or one of our own, such as "the word lists together exceed 4 GiB". Reasons the program words itself should be in Chinese. Reasons from the system should be in the user's language where the system has a translation. The command line should keep its English messages.

Separately, the window refuses to start when it is given plain extra arguments, such as a file path or "-". It should ignore them and start. Unknown options should still be refused.

Today `lookup::startNotices` builds each unreadable-list notice as the Chinese prefix, the file name, and a reason in full-width parentheses. The reason is the English text of the failure: the error code's message for a folder, and a fixed English sentence for `FailureKind::TooLarge`. A Chinese notice with "Is a directory" tucked inside reads badly. The fix has two sides because the reasons come from two places.

For the reasons the program decides itself, I add Chinese wording next to the other notice strings. A list that is a folder says "这是文件夹，不是文件". A list that is some other non-regular file, such as a FIFO with no error code attached, says "不是普通文件". Lists too large together say "词库合计超过 4 GiB". The folder case is `NotRegularFile` carrying `errc::is_a_directory`, so I have to tell it apart from a bare `NotRegularFile` by its error code, not by its kind.

For reasons that come from the system, such as permission denied, I could keep a table of errno values with my own Chinese for each. That would be incomplete, and wrong for users who don't read Chinese system text. The system already carries translations, so I ask it for the message in the user's locale through `codec::systemMessage(code, Language::User)`, converted to UTF-8. An `Unreadable` failure with no error code still needs some reason, and the I/O-error text is the honest one. The command line must not change: `ListFailure::message()` keeps the C library's English ("cannot read 大学四级.txt: Permission denied", "cannot open 大学六级.txt: Is a directory"). Scripts and logs read that output, and its wording should not change with the locale.

The test cannot hard-code the system's words, because whether glibc has Chinese depends on installed locales. So it computes the expected text with `systemMessage` for `permission_denied` and for `io_error` and builds the notices from those. It checks the denied text is non-empty so the comparison can't pass vacuously. The cases pin each reason kind, plus two failures together in load order: a broken band 4 list and then a FIFO band 6 list. `vocab::LoadResult` now has a third member, so the test's brace initialisation needs one more empty field.

For the window's arguments, `readWindowArgs` currently rejects any operand with "多余的参数". The window gets launched in ways that pass operands we never asked for, such as a file path when a list is opened with the program or dropped on it. Failing to open over that is worse than ignoring it. So operands are skipped, and option parsing carries on past them. "y --dir x z" still reads the folder x, and "--dir=x y" runs with x. After "--" everything is an operand, so "-- --dir --bogus" runs with no folder. A stray "-" counts as an operand. Unknown options still fail, even after an operand: "y -q" reports "-q". The `kExtraOperand` string goes away with its last use.

The cases I add to the window-arguments table cover the following:
- operands before and after options;
- a Windows-style path;
- "-";
- arguments after "--" that look like options;
- an unknown option following an operand.

The existing cases for missing values, "--help=x" and unknown options before "--help" stay as they are.